Minutia filtering builds a full-image distance map and a full-image index plane for every print, only to look up a few minutia positions. This costs time and memory per image. Filtering should do this work only at the minutiae, with distance to the rim measured in true Euclidean pixels.

Right now FilterMinutiae calls DistanceToBackground, which runs a two-pass chessboard transform over the whole image into an ImageU8 capped at 255. It also fills a Plane<int> index so the trace `hit` lambda can find minutiae. Both are sized to the whole image but are read only at minutia positions. So I'll replace the map with a per-point query. It starts from the distance to the image edge, min(x+1, y+1, width−x, height−y), which keeps the old "outside counts as background" convention. Then it scans background blocks within best/kBlock+1 blocks. For each one it clamps the point into the block and takes hypot. Blocks out of range are skipped through mask.inside. A point inside a background block gets 0.

`hit` becomes a linear scan: an exact match first, then any neighbour within 1. The declaration in the header changes with it. The metric moves from chessboard to Euclidean, so diagonal distances grow. That shifts the border rule and quality slightly. A test should compare against brute-force Euclidean distance, including at edges and block boundaries.